The safe-rewrite header still declares a whole-file copy-and-replace routine that takes an editing callback, and it pulls in <functional> for it. If nothing calls it anymore, the header should offer only the head-rewrite entry point, so the interface stays small and carries no unused dependency.

The header declares two entry points. One is rewrite_file_head, which replaces the start of a file given its old length, a new head and a length, and reports a node_ref. The other is rewrite_file_copy, which writes a full copy beside the file, hands its path and descriptor to a std::function callback for editing, flushes it and swaps it in while keeping xattrs, ACL, inode flags, owner and mode. That callback type is the only reason for including <functional>. Callers probably no longer use rewrite_file_copy, so I am dropping its declaration and the include. I keep rewrite_file_head, its doc comment and the REWRITE_HARD_LINKED and REWRITE_FILE_CHANGED constants as they are.

Other changes follow from this. I need to remove or rework the definition in the source file, and check whether any helpers become unused with it. I also need to search the project for any remaining rewrite_file_copy callers, and for files that got std::function through this header by accident. A build of every includer is the real test. Existing tests for the head rewrite should still pass, and any test written only for the copy path has to go.